Reading large plain-text data files line by line is slow. Each line is pulled from the stream with its own small getline call, and every column is copied into the token list before anyone looks at it. Loading large imports should get faster, and the results must stay exactly what they are now. That means the same lines, the same columns, the same return codes for over-long lines and for the end of input, and the same stream state afterwards as callers see it. Callers that only need to look at columns should not have to pay for the copies.

Today readTextLine loops on a small stack buffer of Max_Chars + 3 characters and calls getline into it. If getline fails before the end, the rest of the line is ignored and Too_Many_Input_Values is returned. Once the stream is no longer good, or nothing was read, it returns Null_Input_Line. splitColumns then writes each column straight into a kxTokenList. That is one stream call per line and one copy per column. I want to take the input in large chunks through a ChunkedInput and hand out the columns as string_views in a TextColumns. readTextLine stays as a thin wrapper that copies the views into the list, so existing callers keep working. A new readTextColumns is there for callers who can use the views directly.

Reading ahead brings one real problem: the stream's eof() and fail() no longer match where the parser has got to. Callers probably drive their loops from the stream state, so I keep m_linesEnded and m_linesFailed as the state that reading one line at a time would have left. These are exposed through textLinesEnded and textLinesFailed, keyed on the stream pointer m_linesOf. A different stream makes a fresh ChunkedInput. Those callers need a look so they ask the parser and not the stream. I also add hasBinaryReader, which reports whether a header has created m_binaryInput, since the binary side is probably in the same position.

The edge cases must match getline exactly. A line of up to 512 characters plus its newline is accepted. I hold a window of Max_Chars + 3 so that a carriage return can be dropped and a line one character too long can be told apart from a longer one. With no newline inside a full window, the line is skipped through its newline, across chunks if it has to be, and Too_Many_Input_Values is returned. If nothing is held, the read fails. A final line with no newline sets ended when the stream is at eof, and sets failed only when the stream is not at eof. When white space is ignored, the views have to point into the parser's own compacted copy, m_compacted, which is sized Max_Long_Line_Size. That means splitColumns can no longer be const.

For tests, I'll factor the side-by-side comparison with the generic tokenizer into a helper that can read until both sides hit the end. Then I'll run it over text large enough to cross chunk boundaries, including long lines that straddle them and a last line with no newline. On the binary side, a file several chunks long should round-trip byte for byte, and a cut inside its last record should still give every record before it.